Twip-to-pixel and pixel-to-twip conversion in the RTF code is written twice. The reader keeps its own twipsToPx helper and the writer keeps a separate file-local pxToTwips, and both rely on kTwipsPerPixel. Reading and writing should share one conversion pair, so an RTF round trip turns lengths into pixels and back into twips the same way.

Right now the reader's shared internals declare twipsToPx, which divides by kTwipsPerPixel. It is used for picture goal sizes, object placeholder sizes, table cell widths, tab stops, paragraph margins and indents, and line heights. The writer has its own anonymous-namespace pxToTwips that multiplies by kTwipsPerPixel and rounds with std::lround. Because the two directions live apart, they can drift. I'll drop both local helpers and have every call site use one shared pair from core/Twips.h, which the reader's internal header will include. I'm choosing shared functions over keeping per-file copies because the writer's output must invert what the reader reads.

In this file, only the picture and object-placeholder sizes change. The guards stay as they are: goalW and goalH must be greater than 0, and an object with no width or height falls back to 64. The writer should behave the same as long as the shared pixelsToTwips still rounds with lround, and that needs checking. A test should round-trip margins, tab positions, line heights, table widths and picture sizes and check that the twip values come back unchanged.